When a total or accumulated report fails to build, the menu command still opens the preview. The file on disk is still the previous report, so the user sees an old report as if it were the new one. Any report that fails to build should open no preview.

Today mnuTotal_Click ignores the result of BuildTotalReport and always calls ShowPreview. mnuAccumulated_Click works out its own "refused" condition, LogMode == 1 with no accumulated quantities in the current log, and skips the preview only in that case. Every other way BuildAccumulatedReport can fail still falls through to the preview. Both builders return bool, and from what I can see of BuildAccumulatedReport it ends by returning BuildReport(s). So the honest test is the return value, not a guess made before the call.

I'll gate ShowPreview on the builder's result in both handlers. That drops the duplicated refusal check, which could drift from what the builder actually refuses. I'll add a comment explaining why a failed build must not preview the stale file. Tests should cover three cases: a refused accumulated log opens no preview, a failing total build opens no preview, and a successful build still previews. The CLI path (BuildLogReportForTool) also just returns the builder's result, which fits this.